The pacing bench only measures the saver with no pause between steps (msDelay 0), so it says nothing about how the nonzero pauses behave. Users pick msDelay 5, 10, 15 and up expecting different speeds, but a pause made of whole timer ticks can make several settings run at the same rate. The bench should also report, for a few nonzero pauses, how many steps per second the paced saver reaches. It should show that next to the most the pause allows and next to a plain loop that pauses with Sleep, so one can see whether each setting is honoured.

Today the bench builds its settings through Settings(), which hard-codes msDelay 0 and Delay 0 with continueat 100000. It times a direct drawing loop against the paced saver on the same window and prints the main thread's share of the paced run. The saver thread's pause now goes through a wait object that aims for whole milliseconds instead of plain Sleep, which on Windows probably rounds to the system tick. I want the bench to show whether that matters. So I give Settings an msDelay parameter that defaults to 0, which leaves the existing runs unchanged. After the existing report I run a table over 5, 10, 20 and 50.

For each pause I start a TSaverThread on the same canvas and area. Its steps run on this thread through the step window's messages, so I keep the main thread in MsgWaitForMultipleObjects with a 50 ms timeout followed by Pump() until the time is up. Then I Terminate it. The rate is StepCounter minus the 100000 starting point, divided by elapsed(). I read it before resetting the pointer, so the settings object is still the one it counted into. Elapsed is read after Terminate, which may inflate the time by a little. Over a run of several seconds that is small. Then a StepRunner with fresh settings draws the same steps, calling AStep and Pump and then Sleep(ms). That gives the comparison against the naive pause. The second column is the ceiling, 1000 / msDelay.

The range-for over a braced list of int32_t needs <initializer_list>. The header comment should say what the new table reports. This is a hand-run bench, not a test, so it asserts nothing. The guarantee that a wait is at least as long as asked belongs in the unit test on the wait object. The bench is for eyeballing whether the paced column tracks the ceiling where the Sleep column may fall short. I also update the comment at the top so the printed table is explained.